Every decoded song is held whole in memory as 16-bit samples, for a capacity of up to twice its length or ten minutes more. A few long tracks, or a big cache of them, can use a lot of RAM. We want long songs able to keep their samples on disk instead, with only the part being played, and the part a seek jumps to, resident. Playback on the mixer thread must keep working without locks or allocation. If the disk fills, the song should end early instead of the program failing.

Right now `DecodedFile` owns a `m_chunks` table, sized once in `start()`. Each chunk is either malloc'd or, when it is 2 MB or more, mmap'd anonymously with MADV_HUGEPAGE and pre-populated. `decodeBlock` allocates chunks on demand and memcpy's decoded samples into them before publishing `m_decoded`. If allocation fails, or the song outgrows the table, it stops there. All of that is plain anonymous memory, so the whole decoded song stays resident for as long as the file is cached.

I want to move chunk ownership into a separate `SampleStore`. It is built from the channel count, chunk shift, chunk count and length, and decides for itself whether to keep samples in memory or spill them to disk. `decodeBlock` then makes one `m_store->store(at, samples, n)` call, and a false return ends the song just as an allocation failure does today. I prefer this to bolting file-backed mmap onto the existing `newChunk`. The huge-page logic, the freeing and any disk backing then sit in one place, and `DecodedFile` keeps only the publish-after-store ordering that readers depend on. The mmap and cstdlib includes leave this file.

A spilled song needs its resident set managed. `keepResident()` passes `decodedFrames()` to the store so it can hold what is being played and let go of the rest. I will give the cache a `ResidencyKeeper`, created with the first spilled song and declared before `m_pool` so the decode threads still end first. `channelSetPosition` calls `willRead(frame)` so a seek starts reading the target in before the mixer needs it. `read()` must stay lock- and allocation-free on the mixer thread; any I/O has to happen off that thread. `spilled()` and `residentChunks()` are there for tests and diagnostics. I am dropping `sample(frame, channel)`, and its callers still need a look.

Tests should check that a spilled song reads back bit-identical to an in-memory one, and that residency drops for chunks far from the play position. They should check that a seek followed by a read gets data, and that a full disk ends the song instead of crashing. For that last case I am generalising the fork-and-setrlimit helper into `inChildWithFileSizeLimit`, and `underFileSizeLimit` becomes a thin wrapper around it.